Today, "camera backup" and "camera verify-fw" read the firmware area from the flash but never say whether the chip could actually start from it. A camera keeps running from RAM even when its flash holds a broken image, for example one with a bad checksum that was written with --force. Verify then happily reports "Identical", and the user only finds out after the next reset or re-plug, when the camera comes up in its USB boot loader. Both commands should state whether the firmware area holds a valid FX3 boot image. If it does not, they should say why and point to "camera recover".

At present, backupAreas reads the firmware area whole, saves it, and records the file name and byte count in the facts. cameraVerify compares the flash against the file, reporting either "Identical" or the first differing offset. Neither one looks at what the bytes mean to the FX3 boot ROM. So a flash that matches a file byte for byte can still be unbootable, and nothing warns about it. The running camera hides the problem because it executes from RAM. The flash only matters at the next boot, and by then the user needs recovery.

I want one helper, flashImageNote, that both commands use. It takes the bytes already read from the start of the firmware area, adds "flashImageValid" (and "flashImageProblem" when the image is invalid) to the JSON facts, and returns a sentence for the user. The judging itself belongs in Fx3BootImage, which already checks files. A flash area is not a file, though. Anything after the checksum is leftover flash the chip never reads, usually 0xFF. Reusing check() as is would report TrailingBytes for every healthy camera. So I give Fx3BootImage a checkFlash that applies the same rules with the area's size as the limit and treats TrailingBytes as no problem. It also records imageBytes, the length up to and including the checksum, so the message can say how large the image is.

In verify, the flash read covers only as many bytes as the file being compared, and the image in the flash may be longer than that. When the short read does not yield a valid image and is smaller than FirmwareLimit, I read the whole area again from FirmwareStart and judge that instead. If the second read fails, I keep the first verdict rather than erroring out, since the note is advisory. Backup already holds the whole area, so the re-read condition never fires there.

Where the note goes: in backup it is a log line when the image is valid and a warning when it is not, because the backup still succeeded. In verify I append the note to both the "Identical" result and the "differs" result. An identical but unbootable flash is exactly the case that needs saying, and when the flash differs, the reader wants to know whether the camera would still boot. For the FPGA area the note is empty and the messages stay as they are. The header-mismatch-only path keeps its text. The exit codes do not change, so existing scripts see the same ExitOk/ExitDiffers.

The invalid-image message names the problem text, says the camera would come up in its USB boot loader after a reset or re-plug, and names "camera recover" as the way back. That command is declared alongside the others, so the advice points to something real. Separately, the recovery step text "N sections" becomes "section(s)" so that a one-section image reads correctly, and the test expecting the old wording needs updating.

Tests should pin down several things. verify-fw on a good image says "Identical" plus "holds a valid FX3 boot image (9004 bytes)". An image with a flipped checksum byte is refused by write-fw without --force. After a forced write, verify-fw still exits 0 with "Identical" but reports the checksum mismatch and the reset/re-plug consequence. The recover run should show the "section(s)" wording.